With --html --offline, convert writes Ruffle's files into a "ruffle" folder beside each page. The check that refuses inputs whose outputs would overwrite an input of the run does not cover those files. An input can sit where a Ruffle file will be written, or be the same file by a link, and it gets destroyed. A "ruffle" folder that is a symbolic link also lets the files be written wherever it points. Such inputs should be refused up front with a clear error, before anything is written.

Today RefuseOutputsThatAreInputs builds the outputs of each input from its movie path: the movie, plus the page from PagePath when html is on. It compares each output's FileIdentity against those of all inputs and erases the clashing input with an error. The Ruffle files that offline pages get in movie.parent_path()/"ruffle" are missing from that list, so they are never compared. I'll pass in the names of the Ruffle files that will be written, which are ruffle.files at the RunConvert call site, and add each under that folder as a "Ruffle file" output. A small helper will collect the outputs, and the label becomes a std::string, so the message concatenation changes slightly.

The Ruffle names decide what is checked, which keeps this from firing when no Ruffle is written. If that list is not empty and the "ruffle" folder is itself a symlink, I'll refuse the input outright rather than follow the link.

Tests should cover three cases. An input that is itself a Ruffle file. A Ruffle file that is a hard link to an input. A "ruffle" folder that is a link elsewhere. They point QUORVEL_RUFFLE_DIR at a small fake Ruffle for the child processes.